The SHA-256 update path hashes differently depending on whether the processor has SHA instructions. With hardware compression, whole blocks run straight from the caller's data. With the portable compression, every byte is gathered into the waiting block first. Even on hardware, a partly filled waiting block breaks the run into separate calls. I want one path: complete the waiting block, then compress it together with every whole block of the data where it lies, in a single call. The tests must keep proving hardware and portable agree.

Today sha256_update loops. When compress_runs is set and block_fill is zero, it hands whole blocks of the caller's data to chosen_compression. Otherwise it copies bytes into input_block and compresses them one block at a time through sha256_transform. So a leftover partial block forces at least one separate compression before the run can start. The portable path never runs straight from the data at all, because of an old measurement in the comment. I could keep the run call and issue a separate one-block call for the completed waiting block. That loses the point, though: the hardware compressions keep the state in registers from the first block to the last. Instead, every compression takes an optional first block, which may be null, before `count` blocks, and `count` may now be zero. The portable version compresses `first` when it is given and then loops over the run.

In this test file, digest_with and the random-run comparison must pass the new argument. The comparison should pin down that portable and hardware agree both with and without a separate first block. So alternate rounds pass a random `first` held in its own buffer. Count still ranges from one to eight, with round / 2 so that each count appears both ways. The zero-count case with only `first` is probably worth covering too. The model update in the test helper uses it already.